Scripts have no way to hand a line of text to a running copy of the program, or to another program's link endpoint, from the command line and get its answer back. We want a one-shot command that delivers the text, prints the reply and ends with an exit code a script can test.

Today ProgramOptions carries the data folder, headless, help, version and replay delay, and everything else is joined into commandText. Nothing in it describes a poke, so main can only start the program. I am giving the options header a small PokeRequest holding application, topic, item and text, with application defaulting to "quillnet", plus an optional poke field. I am not reusing commandText, because a poke is a separate mode that ends at once, and an optional request makes that clear to main. The separate --poke-app flag only overrides the application name.

The parser has to report an error when --poke has fewer than three following arguments. It also has to reject --poke-app when --poke is absent. Main then needs to branch before the data folder is chosen. The usage text should list the exit codes: 0 for ok, 1 for refused, 2 for no such copy. Tests should pin the missing-argument errors, the --poke-app override and the lone --poke-app error.